The helper cannot work with the SSH server's host keys. An administrator can read and change sshd options through it, but cannot list the host keys the server has, add a new key, or drop an old one without leaving the tool and editing files by hand as root. We want read and configure requests for server host keys. Listing should be read-only. Generating an ed25519 or RSA key, and removing a key file, should behave like any other configuration change: dry run, restart, stale-base check, and timed automatic revert. This keeps host key rotation as guarded as option edits.

Today the request dispatcher knows a fixed set of request kinds: transactions, option changes, confirm, revert and a few reads. The transaction handler validates its own optional arguments inline, right after the block edit. Those arguments are the dry-run and restart booleans, the session string (allowed only with a dry run), the read keywords list (bounded by MaxReadKeywords and refused with a dry run), the SHA-256 base (refused with a dry run), and the revert countdown (1 to MaxRevertAfter seconds). Nothing in the table accepts a host key request. The tool side is gaining a "hostkeys list, generate, remove" command group, so the daemon needs matching request kinds.

A host key operation changes what sshd serves. It has to carry the same safety options as a transaction: preview it, restart after it, tie it to the base the preview returned, and arm a revert countdown. Copying those checks into a second handler would let the two drift apart. I am moving them into a shared helper, transactionOptions. It fills an Engine::Transaction and, on failure, writes the Reply through an out-parameter and returns false, since a plain return can no longer end the caller. The transaction handler keeps everything before the block edit and then calls the helper. The new handler builds a fresh Transaction and does the same. The refusal messages and codes stay as they were, so existing clients see no change.

The read request takes the read type and a host-keys flag. It accepts only the server type, and the flag must be a boolean true. Anything else is refused as a wrong type, and the request hands off to engine.readHostKeys. It lives in the table as an Action::Read with no optional arguments.

The configure request is stricter, because a loose path or key type here has real consequences. The operation must be the string "generate" or "remove". The key type must be present exactly when generating, and must be "ed25519" or "rsa". Bits are allowed only with rsa, must be an int, and must lie between HostKeys::RecommendedBits and HostKeys::MaxRsaBits. The refusal text says 3072 to 16384, and I need to check that those constants still match it. The file must be present exactly when removing. It must be a string of at most 4096 characters that AtomicFile::isCleanAbsolutePath accepts. Generate never takes a path, so the engine chooses where new keys go. The table lists the transaction options as optional here but leaves out read keywords. So a client sending read keywords to this request is probably rejected by the table before the handler runs, which is worth checking in the dispatch code.

Outside this file, Engine needs readHostKeys and hostKeyOperation. The operation receives the raw arguments plus the validated request, so the engine will probably read type, bits and file again itself. The Arg constants, the HostKeys header with its bit limits, and isCleanAbsolutePath must exist. The client command table already adds hostKeysCommands.

Tests should cover the following. Transactions still refuse the same inputs with the same codes after the refactor. Read host keys rejects the client type and a false flag. For the configure request: generate without a type is refused, remove with a type is refused, and bits with ed25519 are refused. Bits at 3072 and 16384 are accepted, with their neighbours just outside refused. Remove with a relative path, a path containing dot segments, or an overlong path is refused, and generate with a file is refused. A session without a dry run, and a base together with a dry run, are refused on host key requests as well.